The diff command cannot read a program from standard input ("-"). Its failure messages also differ from the rest of the CLI and give only a loose reason. Diff, check and template listing should load files the same way. Each should print one error line in its own wording that names what is wrong and where.

Today loadProgramOrTell does everything in one step. It reads stdin when the path is "-", retries as the astro device when, without --type, the annual load reports OtherType236, and prints the error line itself with fail(). It always loads into SetProgram. Diff skips it and calls LoadForComparison with its own prompter, so it gets no stdin handling and its own failure text. I will split the quiet load out of loadProgramOrTell. The new function returns the result, the system's reason, the loader's LoadDetail, and a flag saying the stdin error line was already printed. It also takes a set index so diff and template listing can pick the set. The wording goes into a text(model) method that keeps the text on one line and adds the "(--type N)" hint. loadProgramOrTell becomes a thin wrapper around it. This keeps its MasterCard exception for callers that pass a result pointer.

Some edge cases need care. A stdin read failure must not print a second line. Diff must reject "-" given for both sides, since stdin can only be read once. The loader and parser signatures need LoadDetail parameters threaded through. Tests should pin three things. Diff must read a program from stdin. "- -" must be a usage error. A truncated or out-of-range file must produce one error line that names the line number.